On the project page, the Total column of the totals grid does not fit larger amounts. With a three-letter currency such as EUR and a four-digit total, the amount is clipped and users cannot read the full figure. The column should be at least as wide as its longest amount, and the rest of the page layout should adjust when the column grows.

Today FillTotals writes each total into the Total column with SetValueAsString and then invalidates the grid. Nothing measures the text, so a value like "EUR 7xxx.xx" can be wider than the column's fixed width. The invoice dialog already solves this for its Price and Total columns. Its FitMoneyColumns runs a loop that measures each row with QFontMetrics, adds padding, widens the column and counts how many pixels were taken. I don't want a second copy of that loop. I'll move it into TFloatGrid as WidenColToTexts(col, padding). The method starts at FixedRows, widens the column only when the widest text needs it, and returns the growth. FitMoneyColumns then shrinks Description by the sum of the two columns' growth. FillTotals calls the same method with Scale(10) and, if the column grew, calls pnlProjectsClientResize so the panel re-lays out. The column never shrinks, so an empty row or a short amount leaves it as it is.

The test uses EUR and a 90-minute entry priced at 85.5. It asserts that the displayed total starts with "EUR 7" and is at least 11 characters long. It then checks that the column width is greater than the text's horizontal advance.